The test for "paper mode" (running without placing real orders) is written out as a raw comparison of SelZituKounyu with 1 in several places, including the header figures. The meaning should be stated once, so every caller asks the same question and reads clearly.

Right now setHeader passes `sysBS.SelZituKounyu == 1` into headerFigures to say whether the run is on paper. The same magic comparison sits in the order-cycle skip check, in realisedSinceCapital (as `!= 1`), and in a file-local paperMode() helper in the run-control code. The meaning lives in scattered literals rather than in one place. One alternative is to promote that file-local helper to a shared free function. I would rather make paperMode() a const member of BS, next to the field it reads, with a comment saying the run places no orders and never contacts the broker. Then each call site reads sysBS.paperMode(), and the local helper goes away.

Behaviour must stay the same. Only the value 1 counts as paper. The `!= 1` in realisedSinceCapital becomes `!paperMode()`, which is the same test. In setHeader the shorter argument lets the call fit on one line after the initialiser. A test should pin down that paperMode() is true only for SelZituKounyu == 1. It should also check that the header figures for a given value match what they were before.